The limit on photo dimensions accepted before decoding is a fixed 8192-pixel side. That is much larger than anything the camera actually sends, so oversized pictures still get through. The limit should follow the camera's largest supported resolution, plus a small allowance for encoders that round up to whole blocks, so out-of-range sizes are refused before decoding.

Right now the protocol header has a constant MaxPhotoSide of 8192, one value that applies to both width and height. Its comment says the camera's biggest size is 3264 x 2448, yet the cap sits far above that. It is also cut off from supportedResolutions(), so a new resolution would leave the comment and the limit out of date. I plan to replace the constant with a static maxPhotoSize() that returns a QSize. It will expand an empty QSizeF over every supported resolution and add a 64-pixel margin on each axis. This gives separate width and height bounds rather than one square side, which is why the header now includes QSize.

The decoder's strict decode is getting a maxSize argument, so the socket's photo path can pass this size and reject oversized pictures before any pixels are allocated. Every remaining use of MaxPhotoSide probably needs to be found and updated. Tests should check that a size just inside the margin decodes and one just past it returns a null image.